The X11 hotkey tests have two cases that do nearly the same setup. One checks that a chord already held by another client is refused and leaves no grabs behind. The other checks that registering a new chord releases the old one. Each starts its own manager and extra X client, and together they repeat a lot of work in a suite that is being trimmed. I want one case that proves both things in a single pass. It should still check BadAccess on the refused chord, that nothing stays grabbed, and that the new chord still fires.

Right now chordHeldElsewhereIsRefusedWithoutLeftovers has another client grab Alt+Lock+Space, registers ctrlSpace, and then expects altSpace to fail with kind registrationFailed and status 10. It then checks that the manager is unregistered and that a third client can grab Alt, Alt+NumLock and Control. newChordReleasesTheOldOne registers altSpace and then ctrlSpace. It proves Alt was released by grabbing Alt+NumLock+Lock from a short-lived client, presses ctrl+space, clears with an empty QKeyCombination, and grabs Control again. Both cases build the same fixtures, and the second already creates the situation the first needs.

I want to chain them. Register altSpace, then ctrlSpace. A second client grabs Alt+NumLock, which only works if the old chord's grabs are gone. I keep that client alive and press ctrl+space, which proves the new chord is live. Because that client still holds an Alt variant, registering altSpace again has to fail with BadAccess. Then I release it and let a third client grab Alt, Alt+Lock and Control. That proves the refused attempt left nothing partial and that ctrlSpace was dropped too. The held variant is now NumLock and the probe checks Lock, so both modifier variants are still exercised in some part of the test.

I lose two things. The explicit error.kind() comparison goes, leaving only the status check. The path that clears a registration with an empty chord is no longer tested here. I accept both to keep the case focused. Whether another test covers clearing with an empty chord still needs a look. The test must pin down three points: exactly one activation before the refusal, isRegistered() being false after it, and every follow-up grab succeeding.